The climate window and the overview window each carry their own copy of the same three things: the window flags that make them resizable, owned windows kept above the main window; the code that wires up Ctrl+S, Ctrl+C and Ctrl+P as window-wide keys; and the rule that Ctrl+C copies a focused table's selected cells before falling back to copying the whole window. The copies can drift apart, and any further owned window would need a fourth. The two windows should share one definition of each, with no change in behaviour.

Right now `ClimateWindow` and `OverviewWindow` each define a local `kWindowFlags`. It is `Qt::Dialog` plus the customize, title, system menu, maximize and close hints, with the same comment pointing at TableWindow. Each has an `addKeys` holding a small lambda that creates a `QAction`, sets its shortcut and `Qt::WindowShortcut` context, connects `triggered` to a member-function pointer and adds the action to the widget. Each copy function starts with an identical loop over two tables. It finds the one with focus, copies `selectionText` to the clipboard if that text is not empty, and returns. Only the table pointers and the fallback differ.

I'll move the flags and a key helper into a small shared owned-window header. One `kOwnedWindowFlags` serves both constructors, and `addWindowKey(widget, key, callable)` does the QAction wiring. I'd rather have the helper take a callable than a member-function pointer. A pointer-to-member version would need a template over the window class, and it would still need `qOverload<>` for `printClimate` and `printOverview`, which are overloaded. A lambda such as `[this] { printClimate(); }` simply calls the no-argument overload, so that wrinkle goes away. The flag value must stay exactly the same bits, so the shared constant should be those six flags unchanged. Both windows then drop their `<QAction>` include.

The table-copy loop belongs beside `selectionText` in the text-table helpers, as `copyFocusedSelection`, taking an initializer list of const table pointers. It has to return whether a table had focus, not whether anything was copied. Today a focused table with an empty selection still returns early, so it neither copies nor falls through to the chart image or summary rows. Returning true in that case keeps that. The callers become one line each: `if (copyFocusedSelection({...})) return;`, followed by their existing fallbacks. The text-table source will need the clipboard and `QGuiApplication` includes, and probably whatever header actually declares `selectionText`. The clipboard includes in the two window files may then be unused, or still needed for the image and row copies. That needs a look before anything is trimmed.

Some edge cases stay as they are. Both tables are always passed, so neither pointer should be null. The order of the list only matters if two tables could both report focus, which they can't. The shortcut context stays window-wide, so the keys still fire whichever child has focus, as the overview's comment says.

Tests should pin down these points. With a table focused and cells selected, Ctrl+C puts the tab-separated cells on the clipboard. With a table focused and nothing selected, the clipboard is left untouched and no chart or rows are copied. With focus elsewhere, the climate window copies its chart image, and only when a date is shown, while the overview copies its rows when not reading and days exist. Ctrl+S and Ctrl+P still reach export and print. The window flags of both windows should match the earlier set.